Closing the núcleo scenario window on a database opened only for reading fails. The update that remembers the selected región is refused, an error is shown, and the window stays open, so the user cannot pick a núcleo. The window should always close. A refused write is still reported. On a read-only database, the región should be remembered for the rest of the session.

Today FormCloseQuery runs a direct "UPDATE Estado SET RegionId = ?" through EjecutarConsulta. It then posts the state row if it is in edit, or otherwise refreshes it. Any std::exception shows an error and returns false, and done() then refuses to close. On a read-only database that UPDATE always throws, so the dialog can never be closed. The state table is gaining a session layer: when the database is read-only, publicar keeps pending values in memory, and abrir reapplies them. So I route the región through tabEstado().asignar and publicar instead of a raw statement. A read-only session then keeps RegionId in the row, and a writable one writes it as before. The explicit refrescar in the non-edit branch goes away. The asignar sits inside the tabEstado().activa() check, because with no active row there is nothing to assign.

Errors are still reported through platform::error, but FormCloseQuery now always returns true, and done() simply calls it before closing. The choice of núcleo never depends on the save. A test should pin down two things: closing under read-only leaves RegionId changed in tabEstado while the file keeps its old value, and a failing write still lets done() complete.